The solver's prepare step still computes and stores, for every complex, the sum of the absolute values of its coefficients, together with a member to hold it. That per-complex value is probably no longer used anywhere in solving. I want it gone, so the setup stays lean and the class doesn't carry a field that misleads readers about what the solver depends on.

Today prepare clears termReach_ at the start. Then, while it walks each complex's non-zero coefficients, it adds std::fabs(c) into a local sum. After termStart_ records the end of the complex's terms, it pushes that sum into termReach_. The header describes the member as the sum of a complex's |coefficients|. Nothing else in prepare reads it. Whether a complex counts as whole, the powers for each term, and mostPower_/mostNegativePower_ are all worked out without it. Before I drop it, I still need to search the solving code for any remaining reader of termReach_. I expect it to be a leftover from an earlier way of bounding the products.

The change removes the clear, the local sum and its accumulation, the push_back, and the member with its comment in the header. The other arrays built per complex stay exactly as they are: termStart_, wholeCoefficients_ and p_. A project-wide search for termReach_ should come back empty. It is also worth re-reading the header's note on allocation, since that comment is being touched anyway. Results don't change, so the existing solver tests are the check. Per-point solutions on a sweep, and the diagram boundaries, should come out identical to before.